When a printer is found by its own address (a --target list) rather than by broadcast, the verification search after lan-set does not go where the printer is reachable. The result is a false "Not verified". Verification should follow the printer: to its new fixed address if it moved, or to the address it answered from.

Today verifyAfterChange takes the LanSearchSetup it is given and runs the same search again. For a broadcast search that is fine. For a unicast search, though, the targets are the addresses the user listed. After a change to a fixed IP, the printer may no longer be at any of them. A printer behind a translating router is reached at the address it answered from, not at the one it reports. The discovered record now carries unicast and answeredFrom, so I can work out the right place to look. Rather than rebuild the setup in the caller, I add a header declaration for verificationTarget(before, sent). It returns empty when the first search was broadcast or there is no answeredFrom, so the first targets are kept. verifyAfterChange gains an optional unicastTargets list that replaces the search's targets.

The edge cases are these. When the printer answered from its reported address and the new settings are not DHCP, I go to the new IP. With DHCP, or when it answered from somewhere else, I use answeredFrom. The caller in runLanSet passes an empty list when the target is empty, so behaviour stays as before. A test should find printers through a range, run lan-set to change the port, and expect "Verified: now at ..., port 9102".